Subkey enumeration keeps calling the registry until it reports no more items, even when the key already says how many subkeys it has. A key with no subkeys should cost no enumeration calls, and the walk should never run past the reported count.

Today ListSubkeys queries the key's subkey count and longest name length, reserves space, then loops on RegEnumKeyExA with no bound. Probably its only exits are inside the body: a stop on ERROR_NO_MORE_ITEMS, and a failure return. So even an empty key pays one enumeration call just to learn it is empty. ListedSlots, which lists the tools key's slots, does not ask for the count at all and skips failed indices with continue. That means a walk whose calls keep failing without reporting the end is never bounded. I will bound both loops by the reported count.

Once the loop can end on the count, ListSubkeys needs an explicit true return after it. The growth path on ERROR_MORE_DATA does not advance the index, so it still retries the same name. If a subkey disappears mid-walk, the existing end-of-items handling still applies. Subkeys added after the query are not listed. Tests should check that an empty key yields true with no names, that all subkeys come back in the registry's order, and that a key with no slots yields an empty list.